The network page of the wizard handles typed values badly. A slope typed with a decimal comma is rejected. Any bad entry, in the slope edit or in a hidden-layer cell, gives a bare conversion message that does not say which field is at fault. Worse, a bad layer cell found while applying the page leaves the network half reshaped and the learning curve already wiped. The slope shown for a network can also fail to read back as the same value. Typed numbers should be accepted the way users write them, errors should name the field, and a rejected page should leave the network as it was.

Right now CheckedSlope and the unchecked branch of ApplyNetConfig read AlphaText with StrToFloat. That accepts only a full stop, and on failure it throws "'text' is not a valid floating point value" with no hint of which edit is meant. ApplyNetConfig clears curve_ and calls SetCountLayers(n + 2) before it has read a single cell, then runs StrToInt on each cell in turn. A bad cell in row 3 therefore throws after the layer count and the earlier sizes have already changed and the curve is gone. SlopeText uses FormatGeneral(alpha, 15), and fifteen digits do not always read back as the same double. The slopeShown comparison then judges the page changed when the user typed nothing.

I will route the slope through ReadTypedNumber with the name "Параметр сигмоиды", so a comma is accepted and the message names the field or says the value is missing. After reading it, I rewrite AlphaText with TypedNumberText, in AlphaExit as well as in ApplyNetConfig. That way the edit shows the program's own form with a full stop, and slopeShown compares like with like. SlopeText switches to FormatExact, which tries 15 and then 16 significant digits and falls back to 17, so the shown text always converts back to network_.Alpha.

For the layers, I read every row first with ReadTypedInt into a vector, using a per-row name of "Скрытый слой N, число нейронов". I reshape the network only after all rows have parsed. The explicit curve_.Clear() goes away, and NetworkReplaced() runs at the end, once the new shape is in place. CheckFieldRoles moves to the same call, so both paths should agree, though I still need to check what NetworkReplaced does beyond clearing the curve. The trackbar rounding in AlphaExit and the range check in CheckedSlope stay as they are. One thing to keep in mind is that TypedNumberText only rewrites a text that does not already parse, so a text holding several commas is left untouched.

Tests should cover these cases. A slope of "0,5" is accepted, and the edit then shows "0.5". An empty slope reports that the value is missing, and a non-number reports "не число" with the slope's name. A bad second-row cell reports that row and leaves the layer count, the sizes and the curve unchanged. Passing the page with the slope as shown, for a value that needs more than fifteen digits, does not count as a change.